Several recently touched places in the report tool's source and its tests do not follow the project's formatting style, so running the formatter over them would rewrite them. Examples are the CSV row building in the tree CSV writer, parts of the compare command (side analysis, the incomplete-side warning, the moves line, the CSV commit), and long expressions and initialiser lists in the compare tests and benchmark. I want these sources brought back in line with the configured formatter, so that later work is not cluttered with formatting noise. Behaviour and output must not change at all.

The code works, but its layout does not match what the formatter produces. In writeCsv, the expression appended to rows.Line() breaks in the wrong places. In runCompare, several statements are wrapped differently from the formatter's output: the analyseSide call inside the if-with-initialiser, the fprintf of the "is incomplete" warning, the "Moves:" print with its ternary on cmp.MovesMatched(), and the csv.Commit call. The last three run past or fall short of the column limit the formatter uses. The same drift shows up in the test files and in the generator benchmark. The cause is probably edits that were made without running the formatter afterwards.

I will let the formatter choose every break and not hand-wrap anything. Hand-wrapping is what causes drift like this, and a style I invent myself would drift again on the next run. So the fprintf format string fits on one line with the call, and the Commit lambda joins the if on one line. The rows.Line() += expression breaks right after the operator. The ternary for the moves text breaks before ? and before :. For the test text block and the initialiser lists of PairCase expectations, the formatter's output is uglier but stable. I will accept it and not rewrite the test to build strings another way, because that would be a real edit hidden inside a formatting pass.

The danger in a pass like this is a change in meaning, so I check each piece. The CSV line must still be comma-separated, in the same field order, and end with "\r\n". The string literals in the expected report must stay byte-identical, because adjacent literals still concatenate in the same order around the + drive + pieces. The side-selection ternary (first for i == 0, second otherwise) and the code >= 0 early return stay exactly as they are.

No behavioural test is needed. The existing CSV and compare-report tests, including AFolderComparedWithItsSavedAnalysis, should pass unchanged, and that already pins down the output. The benchmark must still return 0 only when totals.Delta() equals plainDelta. A run of the formatter in check mode over the tree should then report nothing, which is the real acceptance check.